When the card settings dialog sends its settings to the controller, or reads the settings back from the card, and the card answers, nothing tells the user it worked. The only thing that ever appears is a message box when something goes wrong. A successful send or read should leave a short note in the status bar naming the command, the same way the power and pause commands will.

The two address drop-downs in this dialog should also scroll through their entries the same way the other pickers do.

Today, BitBtn2Click calls HardwareLink::SendDispScreenSet and only acts on the outcome when Message is non-empty, by showing it in an information box. A successful answer passes silently. BitBtn5Click is the same: it shows the parameters it reads, but says nothing about having done so.

The context now carries a commandDone callback. ControlCommands routes it to reportDone, which builds the text with commandDoneMessage and shows it as a status note. While the send lock is held, that note waits before it starts counting down. So the dialog only needs to call m_context.done with a command name:
- "发送到控制卡" when outcome.Answered is true, otherwise the existing message-box path.
- "读控制卡内设置" when values comes back.
This matches how TFLight and TFSETTIMER handle their own commands. I could put a message box on success, but that would be one more click and would not match the main window commands. A failed read keeps its current behaviour: the port error or noAnswerMessage.

For the combo boxes, ComboBox2 and ComboBox3 get PickerInput::scrollingList right after they are filled with addressItems(), as the brightness combos in TFLight do. This dialog has no time pickers, so selectSectionOnClick probably does not apply here.

Tests should pin down:
- an answered send calls done with the right name and shows no prompt;
- a failed send still prompts with its message;
- a successful read calls done, and a failed read does not.